When someone saves a file, the save dialog reports only the path. Callers cannot tell which file-type filter the person picked, so they cannot save in the chosen format. The dialog should also report the chosen filter, counting from zero. Scripted and automated runs should be able to answer with a filter as well, so tests can cover it.

Today the `UserServices` interface has only `SaveFile`, which returns an optional path. Which filter was selected in the dialog is lost, so a caller that offers several formats has no way to learn the person's choice. I want a second virtual call that returns the path together with a zero-based filter index. I am keeping `SaveFile` as it is so existing callers and implementations still work. The new call gets a default body that wraps `SaveFile` and reports filter 0. That way any implementation that cannot tell the filter still behaves correctly without having to override it.

The Qt implementation should override the new call and work out the index from the filter the person selected. If that lookup fails, it falls back to 0. Qt's `SaveFile` can then simply forward to it. The scripted services need a way to queue a filter index alongside the path, and the automation person should record a non-zero filter in its notice. Tests should cover four things: cancellation returns nothing, the default filter is 0, a scripted non-zero filter comes through unchanged, and a wrapped plain `SaveFile` reports 0.